If a remittance import dies part way through, for example because the desk crashes or is killed after one patient's posting is saved and before the next, the practice is left half-posted. Importing the same 835 again should then finish that import: post only the patients still missing, exactly as an uninterrupted import would have, and leave one remittance and one deposit with correct unapplied amount, counts and queue. Once it has finished, a further import of the file should still be refused as a duplicate. The test fixture also needs a way to prove this with a second patient and a real kill.

The fixture's `claim()` and `charge()` helpers always write rows for Jane, chart DOEJA000, using `caseNumber_`. `import()` always runs on `practice_` and passes no progress object. As a result, every existing test posts one patient in a single uninterrupted pass, and nothing can stop an import between two patients. To cover an interrupted import I need a second patient and control over the connection and the progress object that `importRemittance` gets.

The interface now has `ImportSurroundings::progress`, which is told of each patient saved, and `AdviceSummary::finishing`. A repeated transaction used to be refused outright. Now it is refused only when the earlier import finished, meaning its posted and queued counts reach its lines. Otherwise the patients with nothing from its deposit yet are posted. In the fixture I give `claim()` and `charge()` a chart argument that defaults to DOEJA000, so existing calls stay the same. I add `addJohn()`, which inserts SMIJO000 with a UHP case and records `johnsCase_`, and a `caseOf()` that picks the case for a chart. `import()` gains optional desk and progress arguments.

For the interruption I considered writing a half-finished state by hand: a remittance row with short counts and a deposit holding only Jane's lines. That would only test my guess at what a crash leaves behind. The payment application window writes the deposit's unapplied amount when it closes, so a real kill leaves that field as it began, and a hand-made state could easily differ. So I run the import in an `OtherProcess` on its own connection, "DESK2". A `HoldingProgress` calls the hold when `advance` reports 1 done, which is after Jane's save and before John's. The test then kills that process. I check that only Jane's payment and write-off are posted at that point.

The killed desk's session is not ended at once, so the first re-import may be refused while the earlier session is still around. I retry through `untilEmpty` until the refusal is empty rather than adding a sleep. The file has Jane's claim, which is paid 70, written off 20 and leaves 10 to the patient. It has John's claim with a paid VISIT line and an XRAY line denied with CO 50. Jane's charge already carries her payment, so the planner must add back what the deposit applied. Otherwise her line would look overapplied and be queued, not skipped.

The test should pin down the following. `finishing` is set. The posted lines are exactly the four, with nothing of Jane's posted twice. The remainders are 10.00, zero and 80.00, and the denied charge has rejection code 50. Claim A's status becomes 6 and claim B's stays 2. There is one deposit, with zero unapplied, and one remittance. The queue holds only the denial. The counts are 3 lines, 2 posted and 1 queued, and 150.00 is posted. Nothing is left to recalculate. A third import gets the usual duplicate refusal naming that remittance.

The test runs on both engines through `VANTRELL_ON_BOTH_ENGINES`. The includes need `support/other_process.hpp`. Settling balances before the import keeps the recalculation check meaningful.